Acey Deucey cannot be played from the keyboard. A player who doesn't use a mouse has no way to reach the middle card, and a screen reader has nothing useful to say about what is on the table. The game should be fully playable by keys, matching what Simon, Concentration and Code already offer. When the window gets focus, it should land on the middle card, and that card should announce whether it is face down or which card it shows. Tab should move to the bet scrollbar, whose keys change the bet. Enter on the card should play the hand. Enter on Deal New Cards should deal and send focus back to the card. Keyboard play must give exactly the same sounds and outcome as mouse play.

Today frmAcey builds the red Frame1 panel with its title labels, the bet scrollbar hsbBet and lblBet, and the three card faces. Nothing there takes keyboard focus in a way that plays the hand. Frame1 has no accessible name, and the window has nothing that speaks for the middle card. I plan to reuse the board cursor the other deduction and memory windows already get. The window exposes it through boardCursor(). Here it holds one cell, the middle card, and only after New Game. Before that, cellCount() is 0, because there is no card to name. After the deal, the cell reads "Middle card, face down". Once played, it reads "Middle card, 7 of hearts" and so on. Enter on the cursor must run the same path as the mouse, so the fake log of sounds matches exactly. Writing a second keyboard-only play routine would risk the two paths drifting apart.

Focus order matters. The board has to get focus ahead of Help and Stop, and Tab from it must reach hsbBet. I'll check that the scrollbar's own PageUp, PageDown and arrow steps produce the expected bet label. After a hand, focus lands on cmdDeal. Enter there deals, and focus must come back to the board with the cell face down again. That probably means an explicit setFocus after the deal. The file will also need QKeyEvent and ui/accessibility.h. Frame1 gets an accessible name, and the title labels become named pointers so they can probably serve as buddies or descriptions.

The test starts a hand of 5, 9 and 7. It sets the bet with scrollbar keys to 10, then Shift+Tabs back and presses Return. It checks faces "5 7 9", the cell name, and the score of 110. Next it presses Return on Deal and checks "2 ? 3", 46 cards left, and the returned focus. Finally it replays the same hand by mouse through settle and compares the logs.